Building the sound player is slow on the caller's thread. Its constructor reads every sound file and also decodes it to the playback format before returning. Reaching the sound server already happens in the background, but the decoding does not, so whoever creates the player (probably the UI at startup) waits on work that is not needed yet. Decoding should happen off the caller's thread as well. Construction should cost little more than reading the files, and playback should behave exactly as before.

Right now the constructor opens each ":/sounds/<id>.wav", records the id in ids_, and passes the bytes straight to DecodeWave at kRate, handing the result to feeder_.Add. Only after that does it create the pipe and the threaded PulseAudio mainloop. It then schedules Connect with pa_mainloop_api_once, so the server connection is made on the loop's thread. The decoding is the remaining heavy step still running on the caller's thread. The cause is simply where it sits.

I'll keep reading the files in the constructor. Resource access is cheap, and ids_ must be complete and fixed before anyone calls in. The raw bytes go into a new member map from id to std::string, and they stay there until the thread has decoded them. I won't schedule a separate once-callback for the decoding. Instead a new static Begin is scheduled where Connect is now; it runs the decode loop, clears the map to free the bytes, and then calls Connect itself. This runs decoding and connecting in a fixed order on one thread. feeder_ is then only touched from the loop thread, alongside OnRequest's feeder_.Start. I'm assuming a play request cannot be served before decoding finishes because OnRequest also runs on that loop; I still need to confirm the feeder copes with a Start for an id it doesn't have yet. If the mainloop fails to start or the pipe fails, nothing ever decodes, but then nothing could play anyway. The string_view include goes, since DecodeWave will take the stored string.

The header needs <map>, the member, Begin's declaration, and updated constructor comments. A test should check that every id still plays after construction, including a request made right after the constructor returns.